When the app runs under a locale that uses a comma as the decimal separator, such as es_AR.UTF-8, the .xlsx workbooks it exports come out broken. Every fractional number in the file is written as "1234,56": amounts, dates that carry a time, and column widths. Spreadsheet readers do not accept that form. The saved workbook should hold numbers every reader takes, whatever the user's desktop locale. The rest of the program should keep working in the user's locale.

Right now TLibroXlsx::Guardar hands the workbook to workbook_close. That is the point where libxlsxwriter serializes the sheets to XML, and it formats doubles with printf. printf follows LC_NUMERIC, and the window runs under the user's locale, so on a comma-decimal desktop the XML gets "1234,56". Readers reject that. I could call setlocale(LC_NUMERIC, "C") around the close, but that is process-wide and would briefly change formatting for any other thread. I could format the numbers myself, but the library does its own writing internally. So I'll take the per-thread route. A small RAII guard builds a locale that copies the current thread's locale with only LC_NUMERIC set to "C", via duplocale and newlocale, and installs it with uselocale. On destruction it restores the previous locale and frees the new one. If newlocale fails, the guard does nothing, and the close goes ahead as before. I scope the guard tightly around workbook_close, so the EArchivoNoEscrito message built from lxw_strerror is unaffected.

The test should switch to es_AR.UTF-8, and skip if that locale isn't installed. It writes an annex template, then restores the locale. It should check that the instructions sheet reads back the date "15/03/2024" and the amount "1,234.56" in invariant form, and that openpyxl can still fill the template.